Creating an IPS or BPS patch from the distribution dialog gives no sign of progress and cannot be stopped. On large ROMs, especially with BPS, the editor looks frozen until the patch is done, and a user who picked the wrong file has to wait it out. Patch creation should report how far along it is and be stoppable part-way. A stopped creation must leave no patch file behind, and the dialog should stay open so the user can correct the inputs and try again. Small files should still feel instant.

Today `CreatePatch` takes the clean and edited bytes and returns the patch in one uninterrupted call. `CreatePatchFile` sends IPS to its own `CreateIPSFile`. For BPS it reads both files with `ReadRegularFile` and hands the result of `CreatePatch` to `WriteFileAtomically`. Nothing gives the caller any feedback, and nothing lets it stop the work. The dialog calls this on the GUI thread, so a long BPS search over a multi-megabyte ROM blocks the whole window.

I will add a `TPatchProgress` callback, defaulted to empty, to `CreatePatch` and `CreatePatchFile` and pass it through to `CreateBPS` and `CreateIPS`. A callback that asks to stop ends creation by throwing `PatchCancelled`. The dialog needs to run creation on a worker thread and write the file only if nobody cancelled in the meantime. For that I am adding `CreatePatchOfFiles`, which reads both files and returns the patch bytes without writing anything. `CreatePatchFile` becomes a thin wrapper that writes what `CreatePatchOfFiles` returns. As a result IPS now goes through the common path instead of the separate `CreateIPSFile`. I need to check whether that function still has other callers and whether its checks, such as the 16 MiB limit, match what `CreateIPS` does. Since the inputs are only scanned, I read them with `ReadRegularFileBytes` into `TFileBytes`, which avoids clearing the memory before the read.

Edge cases come from the format code. BPS searches in windows, so progress has to advance across windows, and splitting the work must not break an action that spans a window boundary. Progress must start at 0, end at 1, and never go backwards, for both formats and for both small and large inputs. Tests should cover four things:
- monotone progress from 0 to 1;
- cancellation throwing, with the file functions writing nothing;
- BPS output over several windows matching a single whole-file search, for identical, unrelated, shifted and padded targets;
- round trips for every kind of edit.